When a multi-volume archive's first volume has a directory record whose data position can't be correct, it is still accepted. Examples are data said to start inside the directory, or to end before it starts. Opening such a set should report a corrupt archive up front, as single-volume archives already do.

For a single volume, ReadFromStream already refuses a header whose DataStart falls before the end of that header, whose data runs past the end of the stream, whose CompressedSize is zero, or whose LastDataByte is not the last byte of its data. For a volume set (MultiVolume nonzero) the only checks are that StartVolume is not after EndVolume and that CompressedSize is nonzero. DataStart and LastDataByte go unchecked, so a record that points into the directory or past the end of volume 1 slips through until extraction. I'll pull the volume-set test into a small helper taking the header, the entry count and the bytes available. Those offsets only mean something against volume 1, so the helper checks them only there. When the record starts on volume 1, DataStart must be at or after the end of the whole directory and no further than avail. When it also ends on volume 1, LastDataByte must be at or after DataStart and below avail. Otherwise I can't check the offsets without the other volumes.

The test takes a real set's files.1 and corrupts one record in two ways. First, a byte is set so the record starts after its end. Second, a 32-bit field is written as 10, which puts it inside the directory. Each copy is written as badset/files.1, and the test expects FileCount to throw EDrvnCompress. The offsets 5+140 and 5+132 depend on the header layout, so I should confirm they hit the intended fields.